The course view in the editor always shows the whole field at its fitted scale, so users cannot look closely at a crowded part of a course. They want to zoom in and move around the zoomed picture, by wheel or by dragging with the middle button or Space plus the left button. Everything else has to follow the zoom and pan: hits, rotation handles, the pointer read-out and drawing. The test fixture that turns course positions into client points and back must also account for zoom and pan, so tests still hit the right pixels once the view is zoomed or panned.

In the test fixture, `At` maps a course position to a client point as the field corner plus the position times `m_fScale`. `Course` does the reverse. `HitAt` sets `m_fPointerX/Y` to the client point minus the field corner. The rotation-handle helpers convert between client points and field pixels in the same way. All of this assumes the field's top-left shows picture pixel (0,0). Once the view can zoom, `m_fScale` becomes the fitted scale times the zoom, and the layout's field keeps its fitted size. `m_viewZoom.panX/panY` then says which part of the larger picture sits under the field. Without the pan, every helper here gives the wrong pixel as soon as the user scrolls.

The editor's `ViewPointerMove` now defines the pointer in picture pixels, meaning the client coordinate minus the field corner plus the pan. The fixture has to agree with that exactly, or the tests would check a different mapping from the one the app uses. So I add the pan in every client-to-picture conversion: `Course`, `HitAt`, and the angle computation from a client point. I subtract it in every picture-to-client conversion: `At`, and the point returned by the handle search. I read the pan from `app->m_viewZoom` rather than caching it, so a test that changes zoom or pan mid-way keeps working. I keep the rounding in `At` as it is, rounding the scaled position and then shifting by the integer pan. The pan is whole pixels, so the shift does not change which pixel is nearest.

One edge case is the handle search. It tests candidate pixels with `PointerAngle` in picture space and only converts the match to a client point at the end, so only that final return needs the pan. A panned point can also fall outside the field, or even outside the window. The helpers do not clamp and should not, because that is for the test to decide. At zoom 1 with no pan, everything reduces to the old formulas, so existing tests should pass unchanged.

Tests should pin down that a click at `At(x, y)` hits the item at (x, y) after zooming and panning. They should check that `Course(At(p))` round-trips within a pixel's worth of course units. They should check that the pointer course coordinates set by a move match what `HitAt` computes. Worth adding are cases where the pan hides the course origin, and where a resize refits the pan while the zoom stays.